Two servers can share one ISO cache folder. When they fetch the same file, or when one sweeps leftover partial files while the other is downloading, they step on each other. A ranged download opens its partial file with truncation, so a second run of the same destination empties and rewrites the file the first run is still filling. A cleanup pass deletes a partial file that a live download is writing. What we want is simple: a partial file that a running download is writing is never removed or written by anyone else, and a second download of the same file fails with a clear error rather than mixing bytes.

Right now multipartDownloader::fetch opens the ranged partial file itself with O_CREAT|O_TRUNC and keeps it in a UniqueFd for the length of the fetch. If that fails, download removes the file. Nothing marks the file as in use. A second process that goes the ranged way truncates it and takes it over. RemoveRangedPartFiles and removeSinglePart unlink by name. So a running download can lose its file, or end up with another run's bytes in it.

The fix is an exclusive advisory lock on the partial file for as long as a download writes it. Other files are getting openLockedPartial and removeUnlockedPartial for this. openLockedPartial opens without truncation and takes a non-blocking flock. It then checks that the path still names the locked inode, and retries if a remover unlinked the file in between. removeUnlockedPartial deletes only a symlink or a file whose lock it can get. In this file, download calls openLockedPartial before fetch and hands the fd in, so fetch gets an int fd and stops opening the file. Because the open no longer truncates, fetch calls ftruncate(fd, 0) first and then sizes the file to total. That keeps the existing "a crashed run's file is emptied" behaviour, but only once we hold the lock. The fcntl.h and fd.h includes go away.

I keep the lock in download, not in fetch, so the failure-path removeFile(part) happens while the lock is still held. Otherwise another run could lock a fresh file at that path between our close and our unlink, and we would delete its file. When the lock is refused, download returns the open error right away and never touches the file. The contender gets "another download is writing <path>". EnsureNoCOW still runs on the path after truncation, the same as now.

Tests should check a few things. RemoveRangedPartFiles skips a held ranged partial and removes it once the holder releases it. A second openLockedPartial on a held path fails with that exact message. Across two services sharing a cache, a stalled download's partial file, whether single-stream or ranged, is neither removed nor rewritten by the other way's run. The single-stream side probably needs the same locking in its own file.